The main form still owns the weekly schedule timer, the power-off and exit automation, and the session-paused flag. That makes it hard to test scheduling on its own. Move the scheduling and automation into a self-contained area. Keep the paused state somewhere the rest of the window can share.

Right now TBrambleworthForm carries SessionPaused as a public member and keeps the scheduler machinery split between public and private members. That machinery is m_schedulerTimer, SchedulerTimerTimer, FollowSchedule, RunAutomation, ConfirmPowerOff, PowerOffWhenDone and the automation menu handlers. The form wires all of it up through BuildAutomation. The session code only sets SessionPaused in WMInitSession and the pause/resume replies, then calls StartSchedulerTimer once the init timer fires. I'll pull this into a TScheduleArea that takes the window context and the torrent model, in the same style as the tray, monitor and association areas. The paused flag moves into m_context so the schedule area can read it without holding on to the form.

In the session init path, WMInitSession writes m_context.SessionPaused instead. InitSessionTimerTimer calls m_schedule->Start() after queueing the command-line arguments. Everything else that touched the old members has to follow: closeEvent, popExitClick, PowerOffRequested, the scheduler-editor hooks, the nav bar captions and the TTorrent paused query. Exit-when-done becomes a signal that the form connects to popExitClick. The existing reply tests should check Context().SessionPaused. They need to confirm that a refused pause leaves it false and that pause and resume toggle it.